The hostile-file, disk-full, killed-editor and two-editor tests have grown hard to read. Their comments run long and restate what the code says. Two different ways of listing a folder's names coexist: one counts "." and "..", the other sees only regular files, so a stray FIFO, link or directory left behind could go unnoticed. Kills land only within the first few tens of milliseconds of a store. The two-editor check rebuilds the character list itself. I want tighter comments, one listing that catches any leftover entry, kills spread over a longer window, and a plainer "each character exactly once" check.

Today the matrix test `CadaOrdenLoDiceYNoCambiaNada` defines a local lambda, `nombres`. It lists the fonts folder with `AllEntries | System | Hidden`, so its list includes "." and "..". Further down, a free `nombresEn` lists with `Files | Hidden` only. The killed-editor and two-editor tests use that second one. It means "nothing new appeared" has two meanings in one file. The matrix compares before and after, so the dot entries cancel out, but the later tests count names. `EditorMatado` expects exactly 2 after the size-limit kill, and `DosEditores` expects exactly `f.mtz`. With `Files` only, a directory or other non-file entry left by a store would slip past those counts.

I'll keep one helper, `nombresEn`, moved up above the matrix test so both places can use it. It will list `AllEntries | System | Hidden | NoDotAndDotDot`. That keeps the matrix comparison as strict as before, since FIFOs, links and sockets are still seen. It also makes the counts in the later tests cover every kind of entry. Dropping the dot entries keeps those counts honest: 2 still means the font plus its rollback record, and the two-editor folder must hold `f.mtz` alone. The lambda goes away. The `tras` check calls `nombresEn(carpeta.tipografias())` directly, with the condition wrapped so it stays readable.

In `EditorMatado`, the random delay before `kill` is drawn from 1000 to 30000 microseconds. That only hits the early part of a run of up to a million stores. I'll widen the upper bound to 100000. Kills then also fall later, after the cache has been dropped more often and writes are more likely to wait half-way through a record. The expected signals and the checks after each kill stay as they are.

In `DosEditores`, the test builds a multiset `lista` from `fontfile::ListaCaracteres()` through `aWindows1252(c).front()` and compares `vistos` to it. The property I want is simpler: `grabador` only ever stores characters of the list, so after both editors finish, every character appears exactly once. Checking that `vistos` holds 121 entries and that those entries are 121 distinct bytes states this directly. It no longer repeats the encoding step inside the test. I'll note beside the check that `grabador` stores nothing else, because that is what makes the count enough. The figure 121 has to match the list's length. I should confirm that against `ListaCaracteres` before relying on it.

The comments throughout get cut to what a reader cannot see from the code. That covers the file header, the `Es` enum, the `Editor` fixture, the tmpfs test, `grabador`, `desgarrados` and the kill test. A few that only restate the next line go entirely, such as the ones on the broken-link row, the locked-read row and the reader block after a kill. I'll keep the substance where it explains intent: the rollback record on a full disk, the sparse-file hole, and the mixed-codes scheme in `grabador`. The companion test files get the same trimming. The fuzzer header also folds its input description into one paragraph, so the style stays consistent across the suite.

What the tests should pin down stays the same. The matrix still requires each command's message, an unchanged file and grid, and an unchanged set of names. The kill test still requires zero torn records and exactly two names after the size-limit kill. The two-editor test still requires no torn records, each character once, and `f.mtz` alone in its folder. The stricter listing is what actually tightens that last check.